Each of our command-line tools (the renderer with --render/--out/--xml and the recompute tool with --recompute/--out/--generation/--set) has its own copy of the argument loop and its own error type for bad input. The copies can drift apart in behaviour and in their Czech error messages. Tools should parse arguments the same way, with one shared implementation, and report a missing value or an unknown option consistently.

Today `parse` in this tool walks `args` with an index loop. A `next` lambda throws `BadInput` with "Volbě %1 chybí hodnota." when a value-taking option is last, and otherwise returns the following argument. Unknown options throw "Neznámá volba". The file also defines its own `BadInput` class, which wraps a QString message. The recompute tool has a byte-for-byte copy of the class and the same loop structure. The only real difference between the two is the option table, so I'm pulling the cursor logic into a small shared `CommandArguments` class in common. It will have `next()`, `is()`, `value()` and `unknown()`. A helper that took a declarative option table would fit poorly, because `--set` has to parse DATUM:SLOUPEC=HODNOTA inline.

The later checks for missing input and output still throw `BadInput` directly. So `BadInput` has to move to the shared header with the same `message` member, and I need to confirm the catch sites still compile. `value()` must keep the old messages, including the option name, and must advance past the value it consumes. Tests should pin down three things: a trailing `--out` with no value gives the missing-value message, an unknown flag gives the unknown-option message, and normal sequences still fill `Options` correctly.